The database layer's public names are inconsistent. Members and free functions such as SqlLiteralForType, FormatSqlLiteral, Query, GetColumnType, BeginTrans, CommitTrans and RollbackTrans use an older PascalCase, Get-prefixed style. Newer calls like open, execute and lastError are lowerCamelCase. Anyone reading or writing code against CAdoDatabase and the SQL-literal helpers has to remember which style each call uses. The names should follow one lowerCamelCase convention everywhere, including tests, while behaviour stays exactly the same.

Right now the SQL-literal tests call SqlLiteralForType, once in the local TSql helper with the Transact-SQL dialect and once each for the SQLite and PostgreSQL dialects in the per-case loop. The hostile-values test calls database.FormatSqlLiteral and database.Query on a CAdoDatabase. The same object also has lowerCamelCase execute and lastError, so a single test mixes both styles. Nothing is wrong with the behaviour. The problem is only that the naming grew up in two styles, and the older PascalCase/Get/Trans names still sit in the public API and at every call site.

I am renaming rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for every operation, which is the confusion I want to remove. So sqlLiteralForType, formatSqlLiteral, query, queryColumn, columnType, liveColumns, findColumn, beginTransaction, commitTransaction, rollbackTransaction and createDbClient replace their old forms outright. Internal helpers such as the error setter, connectedClient, openClient, releaseClient and registeredProviders move along with them, so the class reads the same inside and out. I am dropping the Get prefix and spelling out "Transaction" on purpose, because the aim is plain, descriptive lowerCamelCase. The demo-data copier, the embedded-client tests and the ADO wrapper all need the same renames in step. Otherwise the build breaks. I should still search the whole project for any remaining caller of the old names.

The edge cases are about meaning, not names. Every renamed call must keep its signature, its overloads and its return values, including the 0 and -1 that columnType returns for a missing column or table. The existing tests already pin this down: the literal tables per dialect, the hostile strings round-tripping through formatSqlLiteral and query, and the typed columns still refusing unsuitable values. If they pass unchanged apart from the names, the rename has kept the behaviour. I will not add new tests.